When a line is cut to fit the terminal width, the code decides for itself which byte runs count as UTF-8 characters. It only checks the lead byte and the number of continuation bytes. So some malformed input, such as overlong forms, surrogate encodings or code points beyond U+10FFFF, probably gets printed raw as a two-cell character. Elsewhere such input is treated as invalid. Such bytes should be shown as '?' one byte at a time, the same way the rest of the project judges UTF-8. C1 controls and other control bytes should keep showing as '?'.

Today `FitToColumns` checks each lead byte. For a byte from 0xC2 to 0xF4 it expects 2, 3 or 4 bytes and counts the continuation bytes that follow. A sequence cut short, or a 0xC2 followed by a byte below 0xA0 (a C1 control), falls back to a single byte shown as '?'. Everything else with a valid shape is appended raw and counted as two cells. The flaw is that shape is all it checks. E0 80 80, ED A0 80 and F4 90 80 80 all pass, so invalid text reaches the terminal as if it were a real character. The project probably already has the stricter rule in its UTF-8 sequence helper under net/base. I want to call that helper rather than tighten this hand-written copy, so the two rules cannot drift apart. I still need to check that it returns 1 for every stray or invalid byte.

Once the helper gives the length, the loop is simple. Any length above 1 is wide unless it is the C1 case, which I still detect from the lead byte 0xC2 and the second byte. Non-wide output is the byte itself if it is printable ASCII (0x20 up to but not 0x7F), and '?' otherwise. It then advances one byte, so a rejected sequence turns into one '?' per byte. The column check stays the same: a wide character that would go past `columns` ends the output.

Tests should cover E0 80 80, an encoded surrogate, F4 90 80 80, a C1 sequence, a sequence cut off at the end of the string, and a valid multi-byte character. They should also cover a valid character that needs two cells when only one remains, which must be left out.